The IL parser class still carries fields and accessors that nothing reads any more: leftover root pointers, an error-position string, a "with" list, and public getters for the declare-vars flag and the selected grammar. They make the class harder to follow, so they should go without changing parser behaviour.

In the header, `TvukILParser` declares `FErrorPos`, `FProgRoot`, `FRoot` and `FWithList`. `SelectLanguage` sets `FRoot` from `FGrammar->Document().Root()`, but as far as I can tell nothing reads it. The other three look like leftovers from an earlier design. I also want to drop the public `NeedDeclareVars()` and `Grammar()` getters. The comment on `Grammar()` says the builder reads the grammar's `types` through it, so I must confirm that no builder code still calls it. If something does, the build will break loudly, which is easy to catch.

`SelectLanguage` still assigns `FNeedDeclareVars`, so the flag itself stays for now. Only its getter goes, and I still need to check whether anything inside the parser reads the flag. I'm removing the dead `FRoot` assignment together with the member so the source file keeps compiling. I'm not touching `FGrammar`, because keywords and settings are still read from it. Nothing should behave differently, so the test is a clean build plus the existing parse and unit-include tests giving the same results.